Several test files no longer match the project's formatter output. The layout of the ShortPasswordTest parameter list, and of similar spots in other test files, differs from what the configured style produces. This makes format checks fail and leaves whitespace noise in unrelated reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for ShortPasswordTest opens ::testing::Values( on a line by itself and indents each ShortPasswordCase one step under it. The formatter prefers to keep the first argument on the same line as the opening parenthesis and line the rest up under it. The long case with "Extension 'Reports' is not on: busy." then has to wrap inside its braces. The other test files drift in the same kinds of ways: an out-of-order using declaration, a concatenated string literal squeezed onto one line, and a for loop body that runs too long. So the cleanest fix is to run the formatter over these files rather than hand-edit one style into another.

This is whitespace and ordering only, so the cases must stay byte-for-byte identical. That covers the "Pa\xDF" escape, the kOn/kOff arguments, the ISAPILoad/ISAPIUnload pointers, and the "Case" + index naming lambda. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.